The `next` field carried on a start is only a placeholder. For a served file it is always empty, because nothing of that file may be read. A few other helpers are left with no callers: the descriptor overload of filesystem marking and the device number parsed from the mount table. We want this dead state gone and "this file cannot be read" stated plainly, with the follow-up tracking behaving exactly as it does now.

Today `FollowUp` takes a `const std::string* nextKnown`. The caller passes `&served->next` when the start is served and `nullptr` otherwise. When the pointer is null, `FollowUp` reads the file via `NextOfProgram` and canonicalises the path. The struct's own comment says `next` is "never read, so empty", so a served start always yields an empty next, which erases the pid from `starting_`. The pointer only encodes a boolean. I'll change the parameter to `bool unread`, have the caller pass `served != nullptr`, and produce an empty string when `unread` is true. Then I can drop the `next` member from `Start`. Behaviour stays the same. Served files still never get read and still clear their pending entry, and unserved files are still inspected.

While I'm here, I'll remove the unused `MarkFilesystem(int fd)` overload and merge its comment into the remaining one. I'll also remove the `device` field, `DeviceOf` and the `sys/sysmacros.h` include from the mount parsing, and fix up the structured binding in `MountTable::Mark`. Any other uses of `Start::next` still need a check. A test should pin down two things. A served start must not read the file and must end follow-up tracking for its pid. An unserved interpreter chain must still be recognised as a follow-up.